The long condition in IsAllCapitalsName that rejects readings by grammar code runs past the project's line-length limit, and other files have the same problem. Rewrap it to fit the limit without changing behaviour, so the code is readable and passes the formatter.

In IsAllCapitalsName, the loop over r->Parts reads each part's GrammarCode and returns false in several cases: when the code is empty, when it is any of d, r, w, y, t, p, c, 2, 6 or 1, or when it is "a" and the ClassCode is "\x01" or "\x02". The condition is split across two lines, but the first line is too long. This is purely a layout fix. I regroup the clauses so each line stays within the limit and put the whole "a" clause on its own line, since it is the only compound clause. I do not reorder the equality tests or change any comparison. The same sort of wrapping is needed in other files with over-long lines.

The only risk is moving a parenthesis by accident. If that happened, the ClassCode check could bind to the wrong operand of the ||. I check that the "a" clause stays fully parenthesised and that the outer if still closes in the same place. Existing tests on all-caps names should pass unchanged. A test worth having is a part with code "a" and ClassCode "\x01", which must still return false, next to code "a" with another class code, which must not.